When the analysis variables are given as a block of columns, for example a column range, and that block happens to cover the grouping column or the outcome column, those columns are wrongly analysed as variables. The block should leave out the chosen group and y columns, because they are not variables.

Right now PickColumns collects every column the user names for --x into picked.x, and then resolves --y and --group. Only in the fallback, when picked.x is empty and NumericColumns supplies the candidates, does it skip columns equal to picked.group or picked.y. When the user gives x as a range that spans the group or y column, those columns go straight into picked.x. Checks that count x, like the ttest/nonparametric rule requiring exactly one x, then see extra columns and fail.

I will write a single predicate for "this is the group or the y column". It guards each comparison with IsNothing so an unset group or y matches nothing. I apply it with std::erase_if to picked.x, but only when picks.x_from_range is set. Columns the user lists one by one stay as given. The fallback uses the same predicate. The erase happens before the empty check, so a range that held nothing but group/y falls back to the numeric columns. Tests should check that a range covering the group column leaves it out of x, that a t test over such a range passes, and that explicitly listed columns are left alone.